The import table window freezes when a big file is opened. Picking a file, whether with "Browse…" or by loading it directly, runs the layout guess and splits the preview on the UI thread. Choosing another separator does the same. With a large table the whole window stops responding until that finishes. The window should stay responsive during this. It should say it is reading the table and should not allow "Import" until a guess is ready. If the user picks a newer file or separator before the guess finishes, that choice should replace the earlier one, and the stale result must never appear.

At the moment `loadFile` stores the decoded text in `text_` and enables "Import". It then calls `GuessTableLayout(text_)` and passes the result to `showLayout`, and `showLayout` calls `fillPreview`. `fillPreview` runs `SplitTable(text_, layout.separator, kPreviewRows)` on the spot. `separatorChosen` follows the same path with the chosen separator. Both the guess and the split read the full text on the UI thread, and that is why large files block the window.

My plan is to combine the guess and the preview split into a single pure static function, `Guessed(text, separator)`. It returns the layout together with the preview rows, and I can run it on a background thread through the project's `BackgroundWork`. The worker needs the text to stay alive and unchanged while it runs. Copying a big string would waste the gain, so I am changing `text_` to a `shared_ptr<const std::string>` that the lambda captures. A newer file then replaces the pointer and does not touch the text the worker is reading. `fillPreview` and `showLayout` will accept the rows already split and will no longer split them. `columnChosen` only needs a dereference. I am leaving `LayoutWithColumns` synchronous for now, which is probably fine for a single reclassification of columns.

As I understand it, `BackgroundWork::start` returns whether the result was delivered immediately. When it was not, I disable "Import", clear the preview and `columnLists_`, and set `guess_` to "Reading the table…". The callback shows the layout, shows the guess, and turns "Import" back on. I rely on `BackgroundWork` to drop a result that a newer start has superseded. That needs checking, because the whole "newer choice replaces older" behaviour rests on it. I am exposing `guessWork()` so a test can install a gate.

The test should hold the first guess at a gate and then check several things: the "Reading the table…" text, the disabled Import button, an empty preview, and that the event loop still runs. Next it chooses "Semicolon", waits for the second guess to start, and releases the first. The preview has to stay empty, because that stale result is dropped. Finally it releases the second and expects Import to be enabled and a preview of one column, with the unsplit comma row at (2, 0).